When the terminal picker loads, it builds two full lists of TIDs from the merchant's terminal list: those enabled for the payment mode, and, when the flow comes from a static QR code, those that offer one. It then filters the picked terminals against both. A chain's list can hold tens of thousands of entries, so this costs two walks and many string copies. The picker should do this work in one pass. It must show exactly the same terminals as before.

Today `loadTerminals` calls `KassioManager::terminalsEnabled(inputs.mode)`, and `terminalsWithStaticQR()` when `isFromStaticQR` is set. Each returns a vector of TID strings. Cards push one entry per active provider, which makes the vector longer still. Both vectors are wrapped in `TextViewSet`s, and each picked terminal is kept if the mode set contains it and, when static-QR-only, the QR set does too. I want a single lookup, `TerminalsForMode`, built from `KassioState::shared().terminalListResponse()`, the mode and the static-QR flag, that answers `contains(tid)`.

To keep it faithful to the rules, I am moving `forEachTerminal`, a per-terminal `timesEnabled` and `refusesStaticQR` into the rules header. `terminalsEnabled` then just inserts `timesEnabled` copies of each TID, so the two paths cannot drift apart. The lookup should probably reuse these helpers rather than copy the mode switch.

The subtle case is a TID listed twice. The old behaviour checks each rule over the whole list and then ANDs the results. So one entry that enables the mode and another that does not refuse static QR still qualifies. The lookup must gather the two facts per TID across entries, not per entry. Other edge cases: no mode, the UPI collect/EMI/tap-on-phone modes, and a missing list must all yield nothing.

The test should check that `contains` equals the old two-rule answer across modes, both flag values and an unknown TID, including the split duplicate. Whether other callers still need the `KassioManager` wrappers needs a look.